Soft breaks in the long-line editor still corrupt bytes in a few corners. With two soft breaks side by side, Backspace and Delete do not reliably reach the character beyond both. Moving text within one edit block, as a drag does near a soft break, can pair a line feed with a soft break and lose or add bytes, and undo does not restore the text. After the last soft break is deleted, Enter typed where the text took a break's format disappears instead of making a line feed. Also, a printed random-test seed above the int range cannot be replayed.

Today `handledBeside` returns at once when `m_softBreaks` is empty. Otherwise, for Backspace or Delete with a collapsed caret beside a soft break, it steps the cursor one position across that break and lets Qt act. One step is only enough when a single break sits there. When two soft breaks stand side by side, for example after deleting "bc<" from "a\rbc\rd", the step lands on the second break. Qt then acts on a separator instead of the byte beyond. The fix is to skip every adjacent soft break, so the key reaches real text in both directions. A Delete from just behind the carriage return's mark should remove the "d", leaving "a\r".

The second fault is in how a change is worked out. A drag moves text inside one edit block, and Qt reports it as one wide change. I compare the old and new texts to find what moved. In that comparison a soft break and a line feed are both block separators, so they look the same. The matcher can pair them, and the bytes come out wrong. I plan to let a soft break stand as a mark no text can hold, `kSoftBreakMark`, in the compared texts, so it never equals a line feed. Two cases pin this down. One moves "\ny" to sit behind a CR but before its soft break. The other moves a line feed past a soft break. Each case should check the result, the mirror rebuilt from the reports, and that undo returns the original.

The third fault comes from the format a soft break carries. Text typed into the empty block behind a break takes the break's character format, which holds `kSoftBreakProperty`. If that break is later deleted, `m_softBreaks` can become empty. Enter then falls through to Qt, which gives the new separator the format of the text before it. That is the soft-break format, so the line feed is taken for a soft break and dropped. `replaceSelection` has a similar gap: it only uses a plain format when soft breaks exist. So Enter and inserted text should always go in with a plain `QTextCharFormat`, whether or not any break is left.

That empty-set check also misleads change tracking. Undo can bring soft breaks back even when none are left now. I want a flag, `m_softBreaksPlaced`, set in `setAnsiText` when the text was given any, so changes are still examined with breaks in mind. Input-method commits that hold a line break should also go through `enterText`, so they get the same plain format. Today only commits with foreign characters go that way.

The test for Enter deletes the "b", types "x", then removes the now-stray break. Enter must then give "a\rx\n", and pasting "p\nq" must keep its line feed. Undo, undo and redo must return "a\rx\n", which checks that the formats survive the undo stack.

Finally, the random test reads its replay seed with `qEnvironmentVariableIntValue`, which parses an int. Seeds from `std::random_device` cover the whole unsigned range, so half of them cannot be replayed; the parse fails and gives 0. Reading the variable and parsing it with `toUInt` covers the full range.